The fill-editor benchmark still includes the editor header through an old "render/" path, so it no longer builds against the header's current place under UI/Views. It also carries its own copy of the error-printing helper. It should build again and report errors the way the other benchmarks do.

The benchmark includes "render/FillEditor.h". The editor header now lives under UI/Views, so I point the include at "UI/Views/FillEditor.h". The file also defines its own check(CError*) in its anonymous namespace. That function returns true for a null error. Otherwise it prints joinErrors(*error) narrowed to stderr, destroys the error and returns false. This kind of helper gets copied from benchmark to benchmark, in the same way the test support is moving str and messageOf into one shared place.

I'll include "BenchErrors.h" and bring the helper in with "using bench::check", so the call sites in the fixture stay untouched. That shared check needs a look first, to confirm it has the same contract: print the joined message, destroy the error, return false. If it did not, callers could leak errors or go silent. Once the local copy goes, <cstdio> is probably unused and can be dropped, while <cstdlib> stays. The benchmark then needs to build and run, and an injected failure should still print its message.